The `plies` key of the `openings` table can be set where it has no effect, and nothing tells the user so. A warning is wanted, as other keys already give. The openings file's format is also wanted as one shared answer, so the code that warns and the code that reads the file agree.

Today the `plies` key in the `openings` descriptor only carries its meaning text: for PGN games it is the plies that form the opening, and for a Polyglot book it is the walk length, with 0 meaning 12. Nothing checks whether it matters in the file actually chosen. An EPD or FEN file has no plies to cut, so the key is silently ignored there. Other keys, such as `seeds` and `criteria`, already hang a `no_effect_when` check. The check signature is also changing to return a `KeyEffect`, so I attach `key_effects::openings_plies` in the same way. Sibling keys like tb `pieces`, `pairing-system` and `swiss-bye` get the same treatment.

The check needs to know the file's format. That depends on `format`, or failing that on the extension: epd and fen mean EPD/FEN, bin means Polyglot, and anything else is PGN. Rather than copying that rule into the key-effects code, I declare `opening_file_format(config, file)` here, beside the descriptor. The opening loader can then probably use it too; that still needs a look. Tests should cover each extension, an explicit `format` overriding the extension, and that `plies` warns for an EPD/FEN source but not for PGN or a Polyglot book.